Two gaps in how the application starts. First, a folder named relatively on the command line, such as "project" or "./second", should be taken from the folder the user launched from. That holds for the first launch and for a later launch that hands its folder to the already running instance, even when names are not UTF-8. Second, if the counter is missing from the installation, the count should fail with a plain message naming the missing file, and the application should exit normally instead of aborting. Both need end-to-end coverage.

Right now the end-to-end tests pass only absolute folder paths. A relative argument is never exercised, so nothing checks that it is resolved against the launcher's working folder. That matters most for a second launch: the running instance has its own working folder, so the launching process probably has to turn the bytes it was given into an absolute file URL before handing them over. I want a unit test on fileUrl and localPath that changes into a folder whose own name is not UTF-8 ("w" followed by byte 0xE9). It should check that "alpha", "./alpha", "../x/alpha" and "a b/c" come back as that folder plus a slash plus the argument, unnormalised, that "/abs/alpha" is left alone, and that the URL is local with an empty host.

In the end-to-end file, RunningApp takes quitAfter and bundle as trailing positional defaults. I now need two more knobs: a working folder for the child process, and a way to make the app quit once the first count is done. Four positional defaults would force every caller to spell out the ones before the one it wants. So I'm moving them into a small LaunchOptions aggregate and using designated initializers at the call sites. That keeps the common case at `{}` and makes each call say what it changes. The working folder is applied through process.setWorkingDirectory only when it is non-empty. The quit-after-first-count switch becomes an environment variable for the app, which the app side probably still has to honour.

The first test then launches with "first project\xE9" relative to the temporary dir. It relaunches with "./" plus the bare name of the folder ending in 0xFF. Both launches set that dir as the working folder. They should still list the same folders as before.

For the missing counter, I need a second bundle built the same way as the slow-counter one but without libexec/quillmarrow/scc. That bundle-building code currently sits inline in QuitsPromptlyDuringACountAndEndsTheCounter, so I'm pulling it into a TestBundle class that takes an optional counter script. It is a constructor, so ASSERT_* can't be used there; EXPECT_* has to do. One ordering snag: the slow script embeds the path of the pids file, which used to live inside the bundle, and the bundle now has to exist before anything can be put in it. The pids file therefore moves to its own scratch QTemporaryDir, which is fine because the script only needs an absolute path. The shared uniqueKey helper replaces the repeated UUID concatenation.

The new test runs the counterless bundle with quit-after-first-count set. It waits for the process to finish and collects any remaining stdout. It then expects a normal exit (not a crash or abort) with exit code 1, plus an exact output line: "Caught: The counter is missing from Quillmarrow's installation: ", the bundle path, then "/libexec/quillmarrow/scc does not exist." I'm matching a whole line by splitting the output, not doing a substring search, so a longer or mangled message fails. Whether the app already produces this wording, and whether a failed first count leads to exit code 1, still needs checking on the application side.

Edge cases worth keeping: non-UTF-8 bytes in both the argument and the working folder, a "./" prefix that must survive, and the hard link falling back to a copy when the temporary dir is on another filesystem.